When a camcorder clip (DV PAL) or a DVD (MPEG-2) is converted with multiconv to a smaller profile such as AVI or QuickTime, moving objects come out with comb-like stripes. The two fields of each interlaced picture get scaled together as if they were one moment. The output of an interlaced source should look like a clean progressive picture at the profile's size, with no combs on motion. This must hold for both field orders, top first and bottom first, because these are common home sources and the artefact is plainly visible.

The test file already has parameterised suites, such as MulticonvShapeTest over kShapes, that build a source with ffmpeg, run multiconv with a profile and probe the result. Nothing in it exercises an interlaced source. So nothing catches the conversion treating a woven frame of two fields as one progressive picture. When that frame is scaled vertically, lines from two moments in time get interpolated into each other, and the combs survive in a softened form. By my estimate, scaling 576 lines down to 480 without separating the fields leaves a per-line combing of about 2.4. That is well visible on a moving edge.

I need a measure of combing that is simple and does not depend on any ffmpeg filter's own detector. For each line away from the top and bottom, I take the absolute difference between a pixel and the mean of the pixels directly above and below it, then average over the whole picture. I compute it on gray rawvideo extracted with select=eq(n,10). The source is a vertical white bar that moves 24 pixels per field across grey. A progressive picture of that has vertical edges only, so the measure stays near zero. A woven picture has every other line offset by 24 pixels at the bar's edges, so it scores high. I compare against fixed thresholds rather than against a deinterlaced reference, which would couple the test to one particular filter's output.

To make the source I start with a 50 fps lavfi colour source and draw the bar with geq as a function of N. Then interlace=scan=tff or bff weaves pairs of frames into fields, and setfield marks the field order so the encoder and container record it. The DV case has to be bff because that is how PAL DV is laid out. The DVD case is tff and uses mpeg2video with +ildct+ilme so the stream really is coded interlaced. I add a 4:3 aspect and a sine audio track so the files resemble real camcorder and DVD material. I also run the DVD source through both AVI and QuickTime, so that more than one profile's scaling path is covered.

The test must not pass vacuously. Before running multiconv, I assert that the source frame is exactly 720×576 bytes of luma and that its combing exceeds 4.0. If ffmpeg ever stops weaving the fields, the test then fails loudly instead of reporting a false success.

For the output I do not assume a size. I probe the width and height of v:0 and require the extracted frame to match width times height bytes. The limit is 0.5, far below the roughly 2.4 that scaling without field separation leaves, and near the zero a clean progressive picture gives. Frame 10 is late enough that the bar is moving, and any way of separating the fields should give a frame free of combs there, whether the frame rate doubles or not.

The test only pins down the behaviour. The conversion itself probably has to change where multiconv builds its video filter chain: it needs to recognise interlaced input, likely from the field order the probe reports, and separate the fields before scaling. I still need to look at how profiles assemble their filters, so that both the AVI and QuickTime paths get it and progressive sources keep passing the existing shape tests unchanged.